The per-window edit checks are spread across two near-duplicate tests. One walks every editor window to check that an uncommitted edit ends up in the saved file. The other walks the same windows to check undo and redo, and it commits each edit by hand. That path is not what a user takes. I want one test that covers both. For every window, an edit should wait in the window, reach the saved file, and then undo and redo. The suite stays shorter, and the undo checks follow the real save path.

Today the undo test opens each window, applies its edit and calls `window->commit()`, expecting an empty string. It then checks that the image changed, undoes and redoes, and last undoes an edit still pending in the window. A separate `OpenedForm` test repeats the loop over `windowEdits()`. It checks the title and the unmarked start, and that the image is untouched before saving, except for command 7, the uniform editor, which stores each bar move at once. It then checks the marker, saves to a numbered out file and compares the file with the image. Keeping both doubles the upkeep for no extra coverage.

I will fold the save checks into the undo test and drop the explicit `commit()`. Saving has to take the pending edit anyway, so the test should go through that path. I save to the opened `file` itself rather than to numbered outputs. `before` is re-read on each pass, so overwriting the file between windows does no harm. The command 7 exception stays. After the save, the window must still be visible, the image must differ, the marker must be clear, and `readFile` must equal `after`. After redo the image is back to what was saved, so I also expect no marker there, next to no pending edit.

Other tests are being pruned and regrouped at the same time, and shared test helpers move into the common fixtures. The includes in the other test files need a look so they still build.